Saving a document to RTF or SDF copies the text more than it needs to. The RTF body is built in one string and then appended after the header, and the output strings grow with no size hint. Large documents should save with less copying and reallocation, and the bytes written must not change.

Right now WriteRtf loops over the runs once and writes format changes and text into a separate body string. While it does that, WriteFormatChange fills the font and colour tables as a side effect. Only after the loop does it write the header with those tables and append the body. That costs one full extra copy of the document, plus repeated growth of both strings. The tables must come before the text in the stream, which is the only reason for the temporary. I can collect them in a first pass by calling IndexOf on each run's face and, when the run has one, its colour. The same pass sums the text sizes so I can reserve space in out. After that I write the header and stream the runs straight into out.

The fallback face for an empty table has to stay where it is, after the gathering pass. Table order has to match what the old single pass gave. That holds as long as WriteFormatChange registers faces and colours in run order and adds nothing else, which I still need to check. The reserve amount is only a hint. I can also add reserves in PlainText, ToFileText and WriteSdf. A test should check that RTF and SDF output is byte-identical for documents with several fonts and colours, and for an empty document.